The JSON parser has fast paths whose boundaries no test covers. It scans strings in 16-byte blocks. Past 16 members it checks object names for duplicates through a hash table, which grows at 32. It compares names by their first 8 bytes before the rest. A mistake at any of these edges could let invalid UTF-8 through, could miss a repeated name, or could merge two distinct names, and the current tests would still pass. I want tests that pin the exact behaviour at each boundary, so these paths can be tuned later without silent regressions.

The current error tests check repeated names through objectWithKeys with a few chosen sizes: 17 members with the repeat at 0, 40 with the repeat at 20, and 100 with the repeat at 50. The short-object test catches a repeated "k11" among 13 members. The string tests cover a literal NUL and an escaped \u0000. None of these is laid out to land on the edges the parser now has. Per the behaviour I want to pin, names beyond 16 members are hashed as they arrive and the table grows at 32 entries. Strings are checked 16 bytes at a time. Name comparison looks at 8 bytes first. A single sample size can pass while an off-by-one at 16, 17, 32 or 33 goes unnoticed.

For duplicates, I want to sweep every object size from 17 to 34 members. For each size I put the repeated name at every earlier position, from 0 to members − 2, so the duplicate of the last key matches a name inserted at any moment, before and after the table grows. I build these inputs in an immediately invoked lambda inside the existing table of expected messages. That keeps the message "Unsupported object at line 0" and the loop that checks it shared with the other cases, instead of adding another loop.

For strings, the risky spots are where a bad byte sits relative to the block boundaries. It could fall in the first block, straddle into a second, or sit in the block that also holds the closing quote. The position also shifts after an escape, where the scan probably restarts. So I vary the number of leading 'a' bytes from 0 to 31, optionally prefix "\n", and use trailing lengths 0, 1, 14, 15, 16 and 31. A lone 0xFF must give "Bad string at line 0". In the same layout a valid two-byte sequence, C3 A9, must come back intact, with the escape decoded. Padding after the closing quote with 20 spaces keeps the parser from reading past the input when it loads a whole block near the end.

The opposite failure is a false duplicate. Two names that differ in one byte must stay two names. The byte could sit at position 0, 7, 8 or the last one, across lengths 1 to 40, which covers names shorter than, equal to and longer than the 8-byte prefix. Each pair goes in a bare object and also after 20 filler members, so both the linear check and the hash-table path see it. The test asserts that parsing succeeds and that each name still finds its own value.

These changes are test-only. The test has to pin the exact error messages, the decoded string contents, and member lookup by name through asObject().get. It should not depend on how the parser builds its table internally, so that later tuning stays free.